Times the marketplace gives us, such as delisting and listing times and the Open Platform request timestamp, are Beijing time. Today the program compares them with the machine's local clock. On a machine set to any other zone, remaining-time text, slot placement and the request timestamp are all off by hours, and the platform refuses timestamps that are too far from Beijing time. Whatever zone the machine is set to, anything compared with a marketplace time should use Beijing time. There should also be a strict way to read user-entered "YYYY-MM-DD HH:MM" times that rejects malformed or impossible dates.

Right now `current_time()` builds a DateTime from the machine's local time. Everything that measures against a marketplace time uses that clock: `remaining_time_text`, the request timestamp, and the slot scoring in the recommender. The old `FromTheClock` test only passes because it also builds its delisting time from `current_time()`, so the two errors cancel out. It never checks that the clock is Beijing time. On a machine in another zone every delisting is off by the zone difference, and the gateway can refuse the timestamp, since the platform rejects one more than ten minutes from Beijing time.

I'll keep `current_time()` for the user's own calendar, such as file names and log lines. I'll add a separate marketplace clock that takes `std::time(nullptr)` plus a fixed UTC+8 offset and converts it without going through the local zone. A fixed offset is enough because Beijing has had no daylight saving since 1991, so I don't need a timezone database or to set TZ. Callers that compare against marketplace times then switch to this clock: `remaining_time_text`, `make_timestamp`, and the recommender's slot start and relist time. Those other files still need a careful pass for any remaining `current_time()` use.

I'll add `parse_minute_time` next to it for user-entered times. It accepts exactly "dddd-dd-dd dd:dd", optionally followed by ":dd" seconds. Every position must be a digit or the exact separator, so unpadded forms, slashes, trailing spaces and bare dates are rejected. The result still has to name a real time: 2026-02-29 and hour 24 give nothing, while 2024-02-29 is accepted. Whether `read_time` itself rejects impossible dates still needs a look.

The tests run under every zone in a shared list of machine zones, with a scope guard that switches TZ and restores it. For each zone, the marketplace clock minus UTC read from `gmtime_r` must be at least 8·3600 seconds and at most 8·3600+2. The +2 allows for the second ticking between the two reads. A delisting time two days ahead on the marketplace clock, now formatted zero-padded, must show as 2天0时0分0秒 or 1天23时59分59秒. A table test fixes what `parse_minute_time` accepts and rejects. On the request side, the timestamp must be padded and within five seconds behind the marketplace clock under every zone. The simulated gateway must refuse skews of ±11 minutes and of whole zone offsets, and accept our own timestamp under every zone.